The temporal condition checker treats values of Cedar extension types such as ipaddr, datetime and duration as plain strings. As a result it says nothing when a predicate argument or an `==`/`!=` compares, say, an address with a datetime, even though such values are never equal. It also says nothing about a string literal that is read as one of these types but does not spell a valid value, which therefore matches nothing. I want these cases reported with messages that name the schema types, and `!=` described as always holding. Ordering checks and the existing type-mismatch findings should keep working.

Today `term_type_label` maps every term to a coarse label. Context fields, scope attributes and `context.input` variables typed as ipaddr, datetime or duration all come out as "string", and a string literal is always "string". `check_predicate` compares the declared argument label against that actual label using `predicate_argument_matches`. `check_compare` uses `equality_matches` or `ordering_matches`. Because the extension names are erased before comparison, `context.input.ip == principal.seen` passes, and so does an ipaddr argument given a datetime value. A literal such as "not-an-ip" compared against an ipaddr field passes as well. All of these are conditions that can never be satisfied.

I don't want to change what the coarse labels mean, because the ordering check and the existing mismatch messages depend on them. Instead I'll add a parallel notion of a declared label. It is the same walk, but context fields, scope attributes, variables and string literals keep the extension name they were declared or read as. I'll turn `term_type_label` into a thin wrapper over a private `term_label` that takes a `declared` flag. `term_declared_label` will be the other wrapper, and `array_label` will pass the flag down so that sets of addresses become "array<ipaddr>". Declared-label lookups for context fields and scope attributes need helpers on the schema side, and the entity walk must carry a declared label for each candidate. Where candidates disagree, as with `principal.addr` being an ipaddr on User but a String on Bot, the declared label should be absent.

`declared_match` decides the verdict. If either side is unknown, or neither side names a string-read extension type (looking through array nesting), the answer is Unknown, so existing behaviour stays as it was. Otherwise `labels_match` on the declared labels gives Match or Never. Predicate arguments use the non-equality form and comparisons use the equality form. When the coarse check passes but the verdict is Never, I report the never-equal message rendered through `schema_type_text`. For a comparison, that message says the `==` never holds and the `!=` always holds. When the coarse check fails, I report the old mismatch unless the declared labels actually match. Ordering comparisons skip all of this.

For literals, a `Term::Str` probably gets its `declared_type` set when the program is built, along with an `extension` flag saying whether it parsed as that type. If `declared_type` is non-empty and no extension value came out, the literal spells nothing, and I'll report it against the field name. I'll recurse into array elements. For `==`/`!=`, the field named is the other operand, printed by `operand_text`.

Binders need the same parallel tracking. `binder_type_label` still yields "entity:ipaddr" for `ipaddr`, while `binder_declared_label` yields "ipaddr". A `String` binder should erase any declared entry it shadows rather than leave a stale extension type behind. The monitor checker will carry a second `VariableTypes` for declared labels seeded from `context.input`. It will enter binders through `enter_typed_binder`, and `TypingContext` needs a `declared_types` pointer, which `declared_label_in` falls back from when absent.

Tests should pin down a few things. Declared versus coarse labels for context fields, nested sets, scope attributes with and without a narrowing filter, literals and variables. Binder declared labels for `ipaddr`, `__cedar::datetime`, `String` and entity types. `schema_type_text` output, including nested sets and "mixed-type Set". Finally, the new findings themselves, including `!=` reporting "always holds".